The app's windows cannot yet reach report printing. The report settings form, print preview, print, print with a printer dialog, and printer setup commands are not wired into the set of windows the app builds. Users should be able to open these from the app and send reports to the system's real print queues.

BuiltWindows fills an AppWindows struct with plain function openers such as OpenMaterialGroups, OpenCuttingDatabase and OpenFolderSetup. Report settings fits that pattern, so it gets a direct assignment. The print commands do not fit. Their opener functions probably take a PrintQueues abstraction in addition to the WindowContext and parent widget, because the tests drive the forms against a scripted queue implementation. In the real app that has to be the CUPS-backed queue.

I create one CupsPrintQueues in a shared_ptr and capture it in lambdas for PrintPreview, Print, PrintWithSetup and PrinterSetup. The four commands then share a single queue object that lives as long as the windows table. One queue per call would not give that sharing, and a raw reference captured from a local would dangle. The AppWindows slots for these four need to accept callables that carry captured state, which still needs checking. A test should confirm each slot is set and that the capture keeps the queues alive.